Class objects registered with CoRegisterClassObject for CLSCTX_LOCAL_SERVER can be found only inside the registering process. Another process that asks for the class gets nothing, so a program cannot act as a local COM server for other programs, which is the whole point of that context. Registering for the local-server context should make the class reachable from other processes. Revoking the registration, whether one cookie at a time or when an apartment's thread gives up all its class objects, should stop that. A registration that cannot be made reachable should fail and leave nothing behind.

Today CoRegisterClassObject takes the table mutex, AddRefs the object, hands out the next cookie and appends an entry that records the clsid, object, context, flags and owning thread. That is all it does. CoRevokeClassObject removes the matching entry under the lock and releases the object after the lock is dropped. revokeThreadClassObjects collects the current thread's entries and releases them the same way. None of these functions tells anything outside the table that a class exists, so nothing outside the process can find it.

The new server side (the exporter) needs to know which classes to offer at its endpoint. I'll have the class-object table announce them through sky::remote::publishClass and sky::remote::withdrawClass. A small helper decides what counts as published: any context that includes the CLSCTX_LOCAL_SERVER bit. The exporter calls back into the class table to resolve requests, and publishing may start threads or sockets. For both reasons I keep these calls outside the table mutex. Registration therefore splits into a locked section that inserts the entry and takes the cookie, then an unlocked publish. If publishing fails, I revoke the fresh cookie through CoRevokeClassObject and return the failure without writing *lpdwRegister. The caller then never sees a half-made registration. That revoke also calls withdraw for a class that was never published, so withdrawClass probably has to accept an unknown clsid without harm. I need to check that in the exporter.

On revoke, I copy the clsid and whether the entry was published while still holding the lock, then withdraw after unlocking and before the Release. That way the endpoint stops offering the class before the factory can go away. revokeThreadClassObjects collects withdrawn clsids alongside the released objects and handles them the same way, after the lock and before releaseAll. One remaining case: two registrations of the same clsid. Withdrawing one probably should not hide the other, so how the exporter counts or looks up classes needs a look.

A test should register a factory with CLSCTX_LOCAL_SERVER and then reach it through the endpoint the way another process would. It should call methods and check error information and the caller's identity. After CoRevokeClassObject, the class should no longer be reachable.